The source tree uses loose buckets such as widgets/, io/ and app/. These mix file selection, image views, spectrum views, thread helpers and dialogs, so it is hard to see where a component lives. Regroup the headers into directories named by component, and have every includer of Body build against the new layout.

Today this Body translation unit includes itself as "app/Body.h". It pulls SelectDataFiles and ThreadPriority from io/, and ColorBar, CrossSView, ImgDispA and XafsView from widgets/. Those paths no longer describe what the headers are. The new layout puts the file picker in fileselect/, the thread-priority helper in base/, the image widgets in imageview/ and the spectrum view in spectrumview/. Body itself is reached directly as "Body.h". AnalysisSnapshots, BatchDispatcher, LoadTiff, TiffData and EdgeTable keep their current paths.

I only update include paths. I don't add forwarding headers at the old locations, because stale paths would then keep compiling and the buckets would never empty. The other Body parts, BodyScript, StartupBatch and the GUI driver need the same edits, and the build system's include directories probably need a look so that bare "Body.h" resolves. A clean full build is the test: any leftover old path should fail to compile.